When a file is synchronised up to Dropbox, the date that gets recorded for it afterwards can be the file's date at the end of the upload, not the date its bytes had when they were read. If the user saves again while the upload is running, for example through an autosave, that second edit then looks already uploaded and is never sent. Uploads should let the caller learn the modification date that matches exactly the bytes being sent, so the recorded date is never newer than the uploaded contents. An edit made during an upload must still count as a change and go up the next time.

Today DropboxClient::upload takes a local file path and reads the bytes itself through readFileData, inside the call. The caller never sees which bytes went up or when they were read. A synchronisation that wants to record the file's date after a successful upload can only ask fileModificationDate once the completion fires. By then an autosave may have replaced both the bytes and the date. The recorded date then matches the newer file, and that edit is treated as already synchronised. This is an edit lost without any error.

The fix is to capture the date and the bytes together, before the request, and hand both to the upload. I'll add a static readUploadContents that returns a small value holding the bytes and an optional modificationDate. It fills in problem and returns nullopt when the file can't be read. The order matters: the date first, then the bytes. If the file changes between the two reads, the recorded date is older than the uploaded bytes. That costs one extra upload later and never loses an edit. Reading the other way round could pair a newer date with older bytes. I'd rather keep this as a separate step than add an out-parameter for the date to the existing upload. That way the synchronisation can read once, keep the date, and pass the same contents to a second upload overload that only builds the route and moves the bytes in.

The path-based upload stays for existing callers and becomes a thin wrapper: read the contents, then forward them. The unreadable-file branch has to keep its current behaviour. It schedules the failure through performAfterDelay(0, …) with a weak state, so the completion never runs inside the call, and it never sends a request. The error text keeps failureReason, falling back to localizedDescription. I'll add one more fallback naming the file when both are empty, so problem is never blank. With the read moved out, the contents overload builds its finisher directly.

Other pieces follow. A reader that only wants to compare dates may open DropboxFileInfoCache. That cache currently moves an unreadable file aside on load, which a mere look shouldn't do, so the constructor gets a flag that leaves the file in place, defaulting to the old behaviour. The synchronisation code that records dates after an upload probably needs to switch to the contents overload and store contents.modificationDate; that still needs a look.

A test should set a known sub-second mtime and read the contents. It then checks that the captured date matches the file according to sameRecordDate. Next it starts the upload, rewrites the file with a new date while the call is in flight, and confirms the server got the first bytes and the captured date now differs from the file's. Reading a missing file must return nullopt with a non-empty problem. The existing test, where an unreadable file fails the upload with no request, has to keep passing.